The propagator entries each repeat the same worker setup at the start: fetch the worker, check for a global record, clear the temporary area, load State0 and empty the actions. New linear-constraint propagators are coming and will need that setup too. It should exist in one shared place so the entries stay consistent.

Right now prolog_fd_bool_qxenv_multi_qx gets its worker through fd_worker and returns early if fd_check_global rejects it. It then sets numstack_end to null, puts State0 into term[0] through fd_ref_get, and sets term[2] to atom_nil, before checking that the state is a compound of arity at least 7. The scalar_product and ac_linear propagators are about to be added, and each of them would need the same five lines. I am moving that setup into a shared helper in the common FD file. It returns the worker, or null after fd_check_global has already raised its error, so each caller only needs a null check and returns. This fits the entries as they are now. A macro would be the obvious alternative, but it would hide the early return from the reader.

In the same spirit I am moving the labeling file's list_bound and valid_handle into the shared file as fd_list_bound and fd_valid_handle, because the new propagators probably need both the cyclic-list bound and the handle check. Behaviour has to stay exactly the same. The only change in flow is that the null return now stands for the failed global check. A test should confirm that bool still raises the compound type error for a malformed state, and still errors when term[1] holds no global record.